Today the serial port can be opened on terminals that are no camera port: /dev/tty, /dev/ptmx, or the terminal the program itself runs in. Such an open should be refused with a diagnostic that says plainly why. Devices whose terminal calls fail with a code other than ENOTTY should still be reported as "not a terminal".

Right now OpenExclusive takes only a path and reports failure as -1 with errno. It opens the device, checks isatty, then takes flock and TIOCEXCL. Nothing stops it from taking /dev/tty or /dev/ptmx. /dev/ptmx creates a fresh pseudo-terminal at every open, so it cannot be a camera port. The same goes for the terminal this program runs in. errno cannot carry these reasons, so I am adding a `refusal` string out-parameter and updating the header comment to match. Callers such as TComm::Open must pass it and prefer it over OpenFailureReason(errno) when it is non-empty.

/dev/tty and /dev/ptmx can be recognised by stat before opening: character devices with major 5 and minor 0 or 2. The controlling terminal reached through its /dev/pts path has to be opened first and its TIOCGSID compared with getsid(0). Some drivers answer isatty with EINVAL or another code, so when isatty fails I will set errno to ENOTTY myself. That keeps "not a terminal" as the reported reason. A test should check the exact reason text for /dev/tty, /dev/ptmx and /dev/urandom.